The spellcraft calculator's first page cannot work with the omnicrafter's planned gems. A user should be able to see the planned gems there, pick one to see its imbue cost, and move gems between the item's slots and the plan. Doing that needs the gem-list lookups shared outside the calculator.

Today the calculator keeps two private helpers in its own source. StatOfEntry maps a gem stat list entry to a StatId and gives 0 for entry 0 or anything past the list. TierCountOf counts the amounts that a stat's category lists. The rules header already exposes the opposite lookups, GemStatEntryOf and GemTierOf, so these two are really rules too. The planned-gem work (picking, cost text, take and return) probably needs them from more than one place, and I don't want copies drifting apart. I'll declare GemStatOfEntry and GemTierCount beside their counterparts in the rules header, implement them in the rules source, and have the calculator call them in place of its local versions.

GemStatOfEntry has to keep the old bounds exactly: an entry must be greater than 0 and below the list size, otherwise it returns 0. It can index kGemStatList directly. GemTierCount gives 0 for no stat. A test should check entry 0, a negative entry, the last valid entry and one past the end. It should also check that GemTierCount agrees with the size of GemAmounts for each category.